The program is starting to need the local wall-clock time and a way to write messages to the standard error of whatever started it, but the headless test backend offers neither. Tests therefore cannot drive anything that depends on the time of day, and they cannot check what the program prints as an error. The test backend should give a predictable local time that moves forward with its virtual clock, and that a test can set to any moment. It should also keep everything the program writes to standard error so a test can inspect it.

SimPlatform already keeps a virtual clock, nowMs_, which starts at 0. AdvanceBy moves it forward and fires every timer tick that falls due on the way. The Platform interface is gaining LocalTimeMs and PrintError. The default LocalTimeMs returns 0 and never moves, and the default PrintError throws the text away. If the simulator just inherits those defaults, its wall clock sits at 1970-01-01 00:00 however far a test advances it, and error output disappears. Neither is any use to a test.

I want the wall clock tied to the virtual clock rather than kept as a second counter that AdvanceBy would also have to update. So I store an offset, localOffsetMs_, and return it plus nowMs_. To set the wall clock, SetLocalTime only recomputes the offset against the current nowMs_. That means it never touches the timer schedule and fires no tick, which is what a test wants when it jumps to "just before midnight". The clock starts at 2024-01-01 09:00, which is 19723 days plus nine hours. That is a plain weekday morning, well away from a midnight boundary, so tests that don't care about the date are not sitting on an edge by accident. Setting a time earlier than the current one just makes the offset smaller or negative, which is fine.

For PrintError I append every call to one string, printedErrors_, and expose it through PrintedErrors(). I don't add separators, because a real terminal wouldn't add any either. The feature list at the top of the file also needs a note that the wall clock moves with the virtual clock and can be set. Tests should pin down several things: LocalTimeMs starts at that 2024 morning, it grows by exactly what AdvanceBy moves, and SetLocalTime changes it without firing due ticks while later advances keep counting from the new value. PrintedErrors should gather several writes in order.